The test that checks a target on an unmounted mount point is unreachable mounts a tmpfs at the test's "stick" folder. If any fatal assertion or early return fires while that tmpfs is mounted, it is never unmounted. The test folder is then removed with a filesystem still sitting on it, and the machine is left with a stray mount. The mount should always be undone when the test ends, however it ends.

Today the loop over `mounted` calls `mount -t tmpfs crvl-test` on the quoted `stick` path when `mounted` is true, and skips the test if that fails. The only unmount is the `EXPECT_EQ(std::system("umount " + stick), 0)` after the loop. That line runs only when control reaches the end of the test body. Any ASSERT inside the inner loop over "stick" and "stick/backup", or any other early exit, jumps past it. The tmpfs then outlives the test, and the fixture's teardown probably tries to delete a directory that is still a mount point.

I'll add a small local struct that holds the mount point and an `active` flag, with a destructor that runs `umount` when the flag is set. It is declared before the loop, so it is destroyed on every exit path. `active` is set only from the result of the mount call, so a refused mount still skips and never tries to unmount. On the normal path I clear `active` just before the explicit umount. That keeps the existing EXPECT on its exit code and the check that `tmp / "stick"` is empty afterwards, and it avoids a second umount in the destructor. I use a struct rather than a gtest teardown hook because the cleanup is tied only to this test's local `stick` path. The destructor ignores the umount result, since nothing useful can be reported from there.